Building a StructReader straight from a temporary read context, for example json::ReadContext::buffered() passed inline, leaves the reader holding a dangling context. Later reads then misbehave or crash. Such a reader should stay valid for its whole lifetime, so that it can be built from any context callers have to hand.

StructReader keeps its context as a const ReadContext& member named ctx_. When a caller passes a temporary, such as ReadContext::buffered() written inline in the constructor call, the temporary is destroyed at the end of that full expression. The reference is left dangling, and every later use of ctx_ in read, read_object or read_array touches dead storage. Binding to a const reference does not extend a temporary's lifetime when the reference is a class member. I could delete the rvalue constructor overload, but that would push every caller to name a local. Holding ReadContext by value is simpler, and it is probably cheap if the context is small. It still needs a look whether anything relies on shared mutable state through that reference, since a copy would no longer see later changes to the caller's context.

The test builds a reader from a temporary buffered context, then reads an object that has a duplicate "id" key. That path goes through the context, probably for error reporting. The test should show the read fails with the message "duplicate field `id`", which would be unreliable with a dangling context.